A single tap with nothing selected, or with only this application in front, does nothing visible. The tap trigger swallows those failures quietly, so the user cannot tell a miss from a tap that was never registered. Every trigger should show its failure card when capture fails. The tap should still hold back the listening spinner until a text is actually captured.

Today the press option EmptySelection mixes two things. With `reported`, the shortcut shows listening at once and reports every failure. With `silent`, the tap shows listening only after a capture succeeds. It also passes nothingSelected and ownAppFrontmost through isQuiet to ignoreQuietly. That routine logs "tap nothing-selected silent no-op" and hides any leftover listening phase. The same check sits in handleCaptureFailure and in handleTapOnShowing. The only thing that should still differ between the triggers is when listening begins. So I am replacing the enum with Listening { atPress, onceCaptured }, which names that difference and nothing more.

After the change, handleCaptureFailure calls beginListening for onceCaptured presses and then fail(error) for every error. handleTapOnShowing calls fail without the quiet branch. isQuiet and ignoreQuietly go away. ignoreQuietly used to clear a spinner left by a superseded press. That case now goes through fail, which probably replaces the listening phase with the failure card, though I still need to check that. The press struct, handlePress, CompositionRoot::press and the tap and shortcut callers are all renamed. The tests must stop expecting the silent no-op log line. They should check that a tap with nothing selected or with this app frontmost shows the failure card, both from hidden and while a read is showing. They should also check that a tap still reaches listening only after capture returns.